When the program's window cannot be created, Carrovex exits without telling the user anything. That happens, for example, under Wine or wherever the system refuses the window. The program should still exit, but it should say why it cannot start. The reason should be printed to the terminal and also shown in an error box where the system can display one.

Right now wWinMain stores run(arguments) as the status, calls CoUninitialize and returns. Window creation is going to report failure by throwing WindowRefused, carrying the system's error text: DialogWindow::createModeless will throw it when CreateDialogIndirectParamW returns null. If nothing catches that exception, it escapes wWinMain, the program terminates abruptly and the user learns nothing. So I set status to statusUnusable first, wrap only the run call, and catch WindowRefused. In the handler I build one sentence from what() and write it to stderr, because under Wine that is often the only visible channel. I also pass the widened text to MessageBoxW for systems that can still show a box. Because CoUninitialize sits after the try, it still runs on both paths.

I catch at the top rather than inside run because a missing main window leaves nothing useful to continue with. The options dialog is different: it is opened later, from the window's messages. There the failure is caught separately and shown as a message, so the schedule keeps going. A test should pin that refusing the options dialog does not end the program.